The zones profiler merges functions that merely share a name. Two closures made from the same code, or many function values loaded under one chunk name, all land in a single zone, so their call counts add up and cannot be told apart. Functions from loaded strings are probably labelled with their whole source text, which can bloat the tree output. And starting either profiler while the other's debug hook is active raises a Lua error that stops the calling script. Each function value should get its own zone. String chunks should use Lua's short name. A hook clash should print one line, not start, and let the script continue.

Today the zones module keeps its records in `script_zone_map`, an unordered map from the zone name ("source(line):name" or "C:name") to a `ScriptZoneRecord`. Function values reach their record through a weak table, but the record is shared by name. So every function with the same name collapses into one zone. The existing test shows this: fifty `alpha` functions each called once give a single line with 50.0, and the `beta` functions give one line with 1000.0. That hides which function value did the work. It also makes two closures of one piece of code indistinguishable.

I want one record per function value. Since the weak table already gives each function its record, the name map is the only thing doing the merging. I will replace it with a vector of records in the order of each function's first timed call. It never shrinks and holds unique pointers, so zones and names keep their addresses as the header comment promises. Two zones may then carry equal names, and that is intended. I prefer this to keeping the map and adding a counter to the names, because a counter would make the label misleading and still rely on a string lookup. The weak table keeps its job: a function allocated where a collected one lived does not inherit that record.

Naming string chunks is the second issue. For a `loadstring` chunk, Lua's full source is the entire string. If the name is built from it, which is probably what happens now, the label carries every line of the chunk. The short form, like `[string "local x = 1..."]`, is what a reader expects. In the test I will pad the chunk with a thousand comment lines. I will check that the zone is labelled `[string "local x = 1..."](3):chunky` with 7 calls and that "a second line" never appears. I will also keep the whole output under 5000 bytes.

The third issue is the hook clash. `profiler_start` currently calls `luaL_error` when another hook is set, and zones.start probably refuses the same way. If that happens inside `initialize`, the host's script dies. Both should print a single line ending "is running; not started" and let the script continue. The script profiler should return false so scripts can check it. `is_running` must still report the truth after the script clears the hook with `debug.sethook()`.

The tests change to match. The alpha/beta test now expects fifty lines each, with 1.0 and 20.0. A new test makes two closures from one `make()` and calls them 3 and 5 times. It expects two lines named `@res/main.lua(2):h`, with the counts in first-call order; the tree probably follows the vector's order. The hook test moves into `initialize` and compares the exact stdout, through a frame of `update`, with exit code 0. It still checks that `recorded` appears in run.log.

Elsewhere, the header declaring `ScriptZoneMap` and everything that looks records up by name need updating. Any code that walks the map for output or reset needs a look too. The script profiler's `os.exit` replacement is being adjusted alongside this, so a script's own `os.exit` that returns hands back its results, and that gets its own test.